When a module generates Python source, text objects need to be embedded as string literals. Today a str subclass, such as an enum member or one with a hostile __str__ or __repr__, can decide what the generated code says. Generated code should contain a faithful literal of the plain text instead.

The helpers here, str and repr, go through py::str and py::repr. Both honour whatever __str__ or __repr__ the object's class defines. For generated code that is wrong: an enum member inheriting from str reprs as something like <Color.RED: 'red'>, and a subclass can override __repr__ to emit arbitrary text into the source. I want a helper, text_literal, that takes a str's own characters unchanged, or PyObject_Str for any other object. It then calls PyUnicode_Type.tp_repr directly, so str's own quoting runs no matter what the class overrides.

Reference ownership needs care. Py_NewRef on the str path and PyObject_Str's new reference are both stolen into a py::object. Each null result throws error_already_set. The declaration goes in the header with VT_API. Tests should check that a str-mixin enum member yields the quoted value, that a subclass overriding __repr__ and __str__ is ignored, and that quotes and backslashes are escaped. Call sites that currently use repr for generated code probably need switching over, which still needs a look.